The rule engine keeps all of its working state in the global shared() object. That state covers the five rule lists, ControlErrors, DataMatrix, FixRowsMinusOne, the held form and table keys, and the current institution. A control run, a recalculation and the table viewer all read and write the same globals, so they can overwrite each other's matrix or errors. Tests also have to prepare global state before each step.

The engine should instead let each run carry its own inputs: institution, include list, value table and report mode. Each run should also keep its own rules, table and results. That way a window, or a summary run that writes to repdata, can work without changing what another window depends on.

At present the whole engine depends on shared(). AddControlRule appends to RuleLeftList, RuleRightList, RuleRelationList, RuleCommentList and RuleCycleList. RunTableControls runs those lists for CurrentInstitution and writes violations to ControlErrors. ReadTableMatrix fills DataMatrix and sets FixRowsMinusOne. The anonymous loadTable records the held table in CurrentFormKey and CurrentTableKey. sumCells and outsideMarker read those same globals. A window that shows a table through DataMatrix therefore shares that matrix with any control run or recalculation that loads another table. Which table is "held" also depends on whichever code touched the globals last.

My plan is to put all of this into one object, RuleRun. It is built from a RuleRunContext holding the institution, the include list, the value table, the report mode and a roundResult flag. The run owns its list of Rule records, the errors StringList, a messages list for unreadable conditions, the ValueMatrix, the held form and table keys, and m_fixRowsMinusOne. I considered keeping the free functions and passing in the few values they need. I decided against it because the held table, its matrix and the fix-row offset are read together whenever a reference is evaluated, so passing them separately would just repeat the globals through every signature. With one object, the lifetime is explicit: the window that starts the run reads errors() or messages() from it once the run ends.

RuleRunContext::current() takes the values the windows still keep in shared(). It always leaves roundResult false, because each recalculation decides that for itself. TVTable::readValues then builds a RuleRun from current() and reads through m_table. If the engine does not know the table, it falls back to tableedit::readTableValues filling m_table.matrix(). The s.FixRowsMinusOne assignments in the viewer are dropped.

The header also takes the work from outside the control path. calcConditions(tableIdent, …) puts unreadable conditions into messages(), each prefixed and listed only once. sumInstitutions adds up the include list. saveTable writes the matrix to the context's value table. These probably replace helpers elsewhere, such as SaveTableData, and their call sites need to be updated.

On the read side, the semantics stay the same. References keep reference row r at stored row r plus fixRowsMinusOne plus 2. The outside-table marker keeps its "ВПТ <form><key> гр<c>стр<r>" form, now built from the run's held keys. runControls still empties the rules after running. release() drops the held name but keeps the values, and holds() checks both the form and the table key. createMatrix gives an empty matrix of a shape without holding it by name, so a later reference will not mistake it for a loaded table. Whether the held name is compared ignoring letter case still needs a look.

The tests should stop assigning shared().CurrentInstitution and build a run from a context. One case I want covered: saving through a run whose context names ValueTable::RepData writes to repdata even when the window's DataTableName says otherwise. Another: an all-zero matrix leaves nothing for that year, while other institutions and other years stay untouched. Errors should be read from run.errors(). I also want a test showing that two runs with different institutions do not disturb each other's matrix or errors.